While the editor waits inside `idle`, it spins a CPU core instead of sleeping until the next event or until the given time runs out. The wait should stay responsive to window events, bound itself to `ms`, and use no CPU while nothing happens.

Today `idle` builds a local `QEventLoop` and arms a single-shot timer to quit it. It then calls `processEvents` on that loop with `WaitForMoreEvents` and a time limit of `ms` (at least 1). That overload with a maximum time does not honour `WaitForMoreEvents`, so it returns at once when nothing is pending. Callers that loop on `idle` therefore burn a core. The quit timer is useless too, because `exec` never runs, so there is nothing for it to quit.

I'll drop the time-limited overload. Instead I'll start a stack-local single-shot `QTimer`, with the interval clamped to at least 1, as a precise timer. Then I call the static `QCoreApplication::processEvents` with `WaitForMoreEvents`. The timer's timeout counts as an event, so the wait ends when the timer fires or when anything else arrives. Because the timer lives on the stack, it goes away when `idle` returns, so no stray timeout is left behind. The `msleep` fallback without an application stays as it is. A test should check that `idle` returns close to `ms` with no events and sooner when one is posted.